The engineering labels, report data, summary rows and standard-cost lookup all pass the project's application kind around as a bare int. Each checks for a pump with "kind == 2". That magic number is easy to get wrong and hides what the code means. These places should use the project's own application-kind type, so a pump or a fan is named by what it is.

Today engineeringKeyLabel takes an int kind and returns "Static head" only when kind is 2, otherwise "Static pressure". StandardAnnualCost picks VfdPump or VfdFan the same way, and the summary row writes "PUMP" or "FAN" off job.kind == 2. Callers in the engineering window get the int from m_state.project.kindNumber(). ReportJob stores kind as an int defaulting to 0. An ApplicationKind type already exists and the project carries it as project.kind, so the ints are just a lossy translation of it. I'll switch the parameters and the ReportJob field to ApplicationKind, compare against ApplicationKind::Pump, and pass project.kind directly. I'll include the applicationkind header here. I won't keep an int overload, because a second entry point would let the magic number survive.

Every other kind is treated as a fan, including None, and that stays exactly as it was. ReportJob's default becomes ApplicationKind::None. Wherever jobs are filled, probably from kindNumber() today, the code needs a look so it compiles with the new type. Some header comments still say "kind 1 fan, 2 pump" and should be reworded. A test should check that StaticHead reads "Static head" for Pump and "Static pressure" for Fan. It should also check that the summary row and StandardAnnualCost choose the pump path only for Pump.